The flashing benchmarks cover a unit's own update and a target behind a USB target controller. They do not cover a target reached through a wireless controller, where every step of the flash is a command and its answer over the radio command channel. We want a benchmark of that path, at zero and at one millisecond of latency, so that its cost and any slowdown show up next to the other flashing paths.

Today the file header lists the flashing scenarios and their transfer floors, and each benchmark runs a simulated unit through RunSequence. BM_TargetFlash starts with a "target-controller" spec, calls Target485FlashTimer, and checks the resulting TSimUnitReport. A wireless controller now has a simulated kind and a Radio report. That report carries, for each target, its mode, its firmware version and whether its flash is valid. So I can write a sibling benchmark on the same pattern. The spec "wireless-controller,t1=12:3:11:stub" probably places target 1 in its stub (bootloader) with an older firmware image. The same Target485FlashTimer should find it and flash it as soon as it is reported.

The count is different from the USB case. Each of the erase, the synchronisation block, the 7,136 data blocks and the validation is a command followed by an answer poll. That gives 2 × (7136 + 3), plus the read-back of the target's identity, for the 14,282 floor I state in the header. Success should mean more than "no error". The check must require that a Radio report exists, that the first target in it has FlashValid set, and that its VersionFW is 13, the newer image. Without the version check, a run that never flashed but still reported a valid old image would pass. Registration copies the latency arguments, manual time and millisecond unit used for BM_TargetFlash, so the three paths stay directly comparable.